The byte-text test and its sibling test helpers are wordier than they need to be: extra blank lines, multi-line loop bodies, split comments. Tighten the test sources so they read compactly, without changing what any test checks or expects.

In lines_and_text the test walks every value from 0 to 255. It appends each as a char to `all` and adds its two-digit uppercase hex form plus a space to the expected `line`, which starts with "发: ". It then compares that with byte_text::byte_line. The loop body is two statements in braces, and a blank line separates the byte_text.h include from QtTest. Nothing is broken. The aim is only to make the test denser, in step with the other test files that are being compacted, such as the package_files helpers becoming inline functions in a header guarded by pragma once.

I join the two loop statements with the comma operator so the body fits on one braceless line. I could keep the braces, or build the expected line in a second loop, but both are longer than what I want. The comma operator evaluates left to right, so the order is kept. char(value) for values above 127 behaves as before. The expectations of the QCOMPAREs stay the same, and lines_and_text should still pass with no change to its expected strings.